Scrolling a CListBoxEx while one of its rows is being edited leaves the in-place edit box where it was. The rows move under it, so the editor ends up over a row it does not belong to. Scrolling by the bar or by the wheel should first end the edit, as a click elsewhere does, and only then move the rows.

CListBoxEx has no handler for vertical scroll or the mouse wheel, so both fall through to CDragListBox. The rows scroll while m_pEdit stays put over whatever row now lies under it. Taking the focus already ends an edit, the same way a click elsewhere does. So I'll share one step between a new OnVScroll and a new OnMouseWheel. That step calls SetFocus when m_nEditedRow is at least zero, then reports whether the edit actually closed. If it stayed open, for instance because its text was refused, the scroll is dropped and the wheel handler returns TRUE, so the rows never move under a live editor.

Moving the editor along with the rows would be the other option. I'm not taking it, because that has to handle the edited row scrolling out of view. Both messages also need ON_WM_VSCROLL and ON_WM_MOUSEWHEEL entries in the message map. A test should start an edit, send a scroll message and a wheel notch, and check two things: the edit has closed, and the first visible row moves only after it does.